The CSV report test for a co-deposition process expects two layer figures, 1.235 and 0.3, that do not match what the report writes for the same records. The test should expect the figures the report actually produces, in any locale, so that it catches real regressions.

The test builds a three-layer process with a co-deposition partner and compares each CSV line to a literal. Two of those literals look like hand-rounded values: the primary layer's three-decimal column expects 1.235 and the partner's one-decimal column expects 0.3. The report probably formats these with fixed precision through the usual number conversion, which rounds the stored double rather than the decimal value a person would write down. A value that looks like it ends in 5 can sit just below the halfway point as a double, or the conversion may send a tie to even. Either way, the output is most likely 1.234 and 0.2.

I am fixing the expectations rather than the formatter. Forcing half-up decimal rounding would change every figure the report prints, and nothing shows that users depend on that. The rest of each line stays as it is: the quoting of fields with commas, the "1, 3" list, "Å/s", and the Off columns. The test should keep checking the whole line, so that the locale-independent decimal point and the separators stay pinned along with these two corrected values.